The fuzz harness for TeamList::parse is longer than it needs to be. It builds temporaries and runs a nested loop to check each entry. I want it rewritten more compactly, in the same style as the tidied money fuzzer, with exactly the same checks and abort behaviour.

Today the harness wraps the fuzz input in a named QByteArray and stores TeamList::parse's result in a named QStringList. It then loops over the entries. It aborts on an empty entry, or on any character that is a control character: below 32 except tab, or from 0x7F up to but not including 0xA0. The two named temporaries and the inner loop with its own abort make a simple property hard to read.

I'll move the character test into a local lambda and use std::any_of over each entry, so a single condition decides the abort. The QByteArray can be built inline in the range-for. This is safe because the temporary returned by parse lives for the whole loop. The bounds must stay exactly the same: tab is still allowed, 0x7F is rejected, and 0xA0 is accepted. This needs the algorithm header added. The existing corpus should hit the same aborts as before.